The purchase quotation detail screen does too much work on the database. Each participant's BRC approval is fetched in a separate pass after the participants load. The screen also keeps statements that are no longer used, and it builds its queries in more than one place. Opening or refreshing a process with many suppliers is therefore slower than it needs to be. The screen should get each supplier's BRC approval in force together with the rest of the participant data. It also needs a way to find the next free slot of a quotation, and to rewrite the process's purchase orders after a supplier's lead time or payment condition changes.

Right now the participant query reads currency, payment condition, supplier name, seller, credits, sending format and place. The supplier's BRC approval comes from a separate statement, sqlHomologParticipantes. That statement returns the newest approval per supplier as codigo_fornecedor, id_homolog_fornecedor and descricao_situacao, and the form has to match its rows back to the slots. I want the approval to be one more column on the participant row. I'll call pkg_cotacao_compra.homologacao_brc_vigente inside the shared participantes() select and wrap it in COALESCE so a supplier with no approval gets 0. Then sqlHomologParticipantes can go. sqlPrecoContrato also seems to have no remaining callers, but I still need to grep before deleting it. Every caller that read the old approval columns has to switch to homologacao_brc and treat 0 as "none".

Two new statements belong here too. sqlProximaOrdem returns COALESCE(MAX(ordem), 0) + 1 for :id_cotacao_compra, so a quotation with no participants starts at 1. sqlAlterarOrdemCompra calls the package procedure alterar_ordem_compra. It casts :ano_processo and :numero_processo to numeric so the server can resolve the overload.

The event handlers use a private comando() helper, and I'd rather build every query the same way. So the header will declare novaQuery(owner, sql, name). It attaches the query to the session alias "Data_Base" and sets an object name when one is given. Forward declarations of QObject and db::Query keep this header light. The handlers then call sqld::novaQuery in place of comando. The local com() tag helper becomes the shared comTag, so every statement carries the same program tag.

A test should pin down three things. First, a supplier without any approval in force yields homologacao_brc = 0. Second, sqlProximaOrdem returns 1 for an empty quotation and max+1 otherwise. Third, a query from novaQuery has the right alias and name.